The C++ sources have no single agreed layout. Brace initialisers appear as `{ x, y }` in some places and differently in others. Long conditions and ternaries run far past a sensible width, or wrap with operators leading the next line. Closing namespace braces carry no label. Empty function bodies and short constructors are written several ways. This makes review noisy and mixes style churn into real changes. I want the gesture recogniser code, and the related headers, controls and tests, laid out in one consistent, mechanically reproducible style. No behaviour should change.

The gesture recogniser file works, but its layout follows hand habits rather than a rule. Braced initialisers carry padding, as in the `m_actions.push_back` call in `addTarget`, the velocity and translation returns in `PanGestureRecognizer`, and the `RecognizerList {}` fallback in `gestureRecognizers`. `isActive` breaks its condition with the `||` leading the continuation line. Meanwhile `setState` and `TapGestureRecognizer::touchMoved` keep very long conditions on one line. The two direction ternaries in `SwipeGestureRecognizer::touchEnded` are also single long lines. The anonymous namespace and the `platform` namespace both close with a bare brace, so it is hard to tell which scope ends where.

The need is consistency that a tool can enforce, not a fix to logic. Once the layout is mechanical, nobody has to argue about it in review, and diffs stop carrying incidental whitespace edits. Doing it by hand, one file at a time, would leave the same drift to creep back in. So I am applying one formatter configuration across the project. Its rules are: no padding inside braced initialisers, binary operators at the end of a wrapped line with continuation aligned under the expression, long ternaries split before the `:` with the branches aligned, empty bodies written as `{}`, and short constructors with their initialiser collapsed onto one line. It also wants a `// namespace` or `// namespace platform` comment on closing braces.

This has to reach more than this one file, or the project ends up with two styles instead of one. The matching header gets the same treatment. That covers the member initialisers such as `m_state`, `m_touch`, `m_enabled` and `m_lastTimestamp`, the empty virtual `touchMoved` and `touchEnded` bodies, and the over-long inline setters like `setShouldBegin` and `setDirection`, which now break into multi-line bodies. The control implementation and the animation tests are reformatted too. Other sources probably need the same pass, and I still need to check that every translation unit has been run through the formatter.

The main edge case is that reformatting must never alter meaning. The wrapped conditions in `setState` and `TapGestureRecognizer::touchMoved` keep the same operands joined by `&&`, and wrapping them does not change how they group. The split ternaries in the swipe code still choose `Right`/`Left` and `Down`/`Up` on the same sign tests inside the same `static_cast<unsigned>`. `RecognizerList{}` is the same value-initialised empty list as before, and the brace style change does not turn any initialiser into a different overload. Comments such as the one inside `translationInView` stay where they are.

I am deliberately not touching any identifiers, logic or includes. If I notice something questionable while reading, it belongs in a separate change, so the formatting pass stays easy to verify by comparing compiled output or behaviour.

For testing, the existing suites should pass with no edits beyond their own reformatting. That includes the animation tests, whose lambdas and expected tables are only re-wrapped and unpadded. The useful new guard is a check that running the formatter over the tree produces no changes. That keeps the layout pinned from now on and catches any file left out of this pass.